The Aberth root refinement costs more per sweep than it should. At the start of each sweep, the rounded-up magnitude of every root is computed one root at a time, even though the roots are already stored two to a vector. Each time a single root is moved, one lane of a pair is written through memory and the whole pair is read back soon after, which stalls. I want this loop to run faster and give the same results: the same convergence decisions, the same roots and the same fallback behaviour for very small magnitudes. It sits on the inverse-kinematics hot path.

Right now `aberth` keeps the roots as pairs in `zr` and `zi` and evaluates the polynomial two lanes at a time. Before that evaluation, though, each sweep fills `az` with a scalar loop over k. That loop gives 0 for converged roots and calls `magnitude_above` for the rest. The function returns sqrt(re² + im²) scaled by 1 + 1e-15 when the squared sum is above 1e-290, and hypot otherwise. Unused lanes stay 0 because `az` is zero-initialised. Later in the sweep, a nudged or updated root is written back with `zr[hk][lk] = ...`. That is a store to one lane of a vector that is loaded whole shortly afterwards. In the coincidence test, `others` is built by copying `in_use[h]` and clearing one lane through the same kind of element write.

Both costs come from leaving the register-pair representation for one element. Throughput is lost in two ways. The scalar magnitude loop breaks up work that is naturally pairwise. The single-lane stores feed a full-width load that cannot be forwarded cheaply. The other files in this batch go the same way, overlapping independent chains of library calls across candidates, so this is the matching piece inside the root finder.

For the magnitudes I compute sq for a whole pair and take the two square roots, which stay scalar library calls. I scale by the upward margin, then compare sq against the safe-low bound as a mask. Hypot is expensive and rarely needed, so I don't compute it per lane unconditionally. I call it only when some lane that still needs a magnitude fails the bound, and then only for the lanes that failed. To make "still needs" cheap I keep an `active` mask next to `converged`. It starts as `in_use` and loses a lane when a root converges. The final `az[h]` is `upper` ANDed with `active[h]`, so converged and unused lanes give 0 as before. I fold the two constants out of `magnitude_above` into named file-scope values and drop the function. `magnitude_below` keeps its own constants.

For the writes I add a two-entry table of single-lane masks. A helper then merges a broadcast value into one lane with and/or on the integer view, so the pair never leaves registers. The same lane mask replaces the element write that builds `others`.

Edge cases come first. A NaN squared sum compares false, so that lane falls to hypot exactly as the scalar code did. An infinite sum passes the bound and gives infinity either way. Unused lanes may hold any value and may fail the bound, but they are outside `active`, so they neither trigger the hypot branch nor survive the mask. The one invariant I must keep is that `active` mirrors `converged` exactly. The only place a root converges is the check inside the per-root loop, so the mask has to be cleared right there. If this file sets `converged` anywhere else, that spot needs the same clearing, and I still need to check for one. Whether the vector expression for sq rounds the same as the scalar one, for example under FMA contraction, probably depends on build flags. I should confirm the pairwise form is bit-identical.

A test should check that `aberth` returns the same roots and success flag as before across ordinary polynomials. It should cover odd degrees, so one lane is unused, and cases where roots converge at different sweeps. It should also include roots small enough that the squared magnitude is at or below 1e-290, so the hypot path is exercised for one lane while the other lane of the pair stays on the plain path.